Saving fails whenever the file's folder does not allow new files, even when the file itself may be written. This happens, for example, with a profile kept in a read-only shared folder whose file was given write access. The user sees a failed save although an editor could change the file. If a file already exists there and may be written, saving should replace its contents directly, the way QSaveFile falls back to direct writing. Writing through a copy should stay the normal path. Separately, an open error should keep the reason it was given so callers can read it on its own.

Today ReplaceFileContents builds a temporary name next to the target and calls mkostemp. If that fails it returns false at once. Creating a file needs write permission on the folder, so any folder that refuses new entries makes every save fail. That includes files the user is allowed to write. In that case mkostemp reports EACCES or EPERM. I will fall back only when the target already exists and the error is one of those two. Any other error keeps failing as before, and a missing target still fails because nothing could be created anyway.

The direct write is a small helper, WriteInPlace, used only on this path. It opens the existing file write-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or device put in the file's place does not block or become a controlling terminal. I then fstat the open descriptor and refuse anything that is not a regular file, with EINVAL. I deliberately do not open with O_TRUNC. The data is written from offset 0, the file is then cut to data.size(), and then fsynced. That way the existing contents are not cut before any new bytes are written. I take the descriptor back from TDescriptor and check close itself, because close can report a late write error. The file keeps its own owner and permissions; the mode argument cannot be applied here. There is no copy to lock, so this path gives up the flock handling used on the copy.

TFileOpenError should also keep its reason text in a Reason member, which must be declared in the header. A test should make a folder without write permission that holds a writable file, save shorter content than before, and check the exact new bytes and size. It should also check that a save to a missing file in such a folder still fails. The test must not run as root, or the permission check is skipped.